tovdump has no way to show its usage or its version on request. Today the usage text only appears on standard error, together with a usage error and exit status 2. Users and scripts need `tovdump --help` and `tovdump --version` to answer on standard output with status 0. This should work without any file being needed or opened, even when other options come before the flag, and also under `diff`.

Right now ParseArgs walks the arguments and either fills Options or fails. On failure RunTovdump writes "tovdump: <error>" plus kUsage to err and returns kExitUsage. No mode just prints something and stops. I plan to add two modes, kHelp and kVersion. ParseArgs returns true as soon as it sees either flag, before it checks any later argument or counts the files. That is why `--version --bogus a b` and `--summary --codepage 65001 --help missing.dat` both succeed. Options before the flag have already been parsed and must be valid, and anything after it is ignored. RunTovdump then handles these modes before it builds a Run, so no file is ever opened. Help writes kUsage to out. Version writes "tovdump " and tov::kProductVersionText from resources/version_text.h, probably the shared product version string, rather than a second copy that could drift. kUsage also gets a "tovdump --help | --version" line, so the usage-error message advertises the flags too.

The test should check status 0, empty standard error, and a full regex match on standard output. For help, the output must start with "usage: tovdump" and contain the new synopsis line. For version, it must be "tovdump" followed by a dotted number and a newline. The test should cover the flag alone, after other options with a missing file, and in diff mode, including after a diff file argument.